The derivative code for water gets region 3's pressure slopes and cv by evaluating every Helmholtz sum and building the full property set. That happens even when a caller needs only one slope or none. The derivative module asks for these slopes very often, so the extra work is wasted where the cost matters most. Region 3 should provide the pressure together with only the requested subset of (dp/dT)_rho, (dp/drho)_T and cv, computed from just the sums those quantities need. Anything not requested should be zero. Values that are requested must match what the full evaluation gives today.

Today `properties3(T, v, slopes)` calls `phi<all_parts>` and fills `pressure_slopes` inline with the Table 31 expressions, 1e-3·R/v·(d − dt) and 1e-3·R·T·compressibility_term. It then goes on to compute h, s, u, cp, cv, w, dv/dp and dv/dT. A caller that wants only dp/drho still pays for the second derivatives in tau and for all of those properties. The interface is changing to a `helmholtz_slopes` struct (p, dp_dT, dp_drho, cv) with a want mask. Regions 1 and 2 get the same treatment through `gibbs_slopes`, so region 3 needs a matching `slopes3(T, v, want)`.

I'll take the two slope formulas out into `dp_dT_of` and `dp_drho_of`, so the existing `properties3` and the new path share a single formula and cannot drift apart. A templated `slopes_of<W>` picks the sums it needs at compile time. It always takes part_x, because p itself needs phi_delta. It adds part_xy for dp/dT, part_xx for dp/drho and part_yy for cv. It fills only the requested fields and leaves the rest at 0.0. `slopes3` dispatches the runtime mask through `with_wanted`, the same way `slopes1` does. One alternative is to keep calling `properties3` and discard most of the result, but that leaves the cost in place. A runtime branch inside a single phi call would not let the sum loops skip terms.

One thing to check is that `compressibility_term` reads only the fields the chosen parts fill. It probably uses h.d and h.dd, which part_x and part_xx cover. cv_of should need only tt. Another thing to confirm is how `with_wanted` handles mask bits beyond the three defined ones.

Tests should compare every mask from 0 to 7 against `properties3` with `pressure_slopes` at several region-3 states. They should check that p always matches, that each requested value matches to rounding, and that each unrequested value is exactly zero.